The placer that ConvertJobs hands each batch to receives two lists: the file numbers and what became of each file. The only placer we have ignores the file numbers, so RunConvert has to wrap Place in a lambda just to drop them. The placer should receive only the converted results, so Place can be passed in directly.

Today PlaceFunction takes the batch's file numbers alongside the Converted pointers, in the same order. RunConvert's lambda discards the first argument and forwards the second to Place. In the serial path of Take (jobs_ == 0), the code fills batch_ with the single n only so it can pass it to place_. That is a write to shared state made purely to satisfy a signature nobody reads. I'm narrowing PlaceFunction to just the vector of Converted pointers, rather than keeping the indices "in case". Dropping it also lets Take's serial path skip touching batch_ entirely.

PlaceWritten still needs batch_ after place_ returns, to set finished_ and bump finishing_, so batch_ itself stays. Only the argument goes away. I should check that nothing else in serial mode reads batch_ after Take, since it will no longer hold n there. Probably nothing does. The header comment on PlaceFunction needs rewording, and RunConvert passes Place directly.

A test should pin down two things. In serial mode, each file is placed exactly once with its own result. With jobs, every file of a batch is still marked finished after placement.